The channels (tunnel, serial, USB) are being split out of TSynPlcCom into their own classes that just move bytes. The tunnel path still needs to check the returned datagram's header: its sequence, its type byte and the declared frame length. Today that check only exists fused with reply parsing. The header check should be usable by itself, handing back where the frame sits, while the existing combined check keeps its current results.

CheckReplyDatagram now does two jobs. It checks the datagram header: KeepWaiting below kDatagramHeader bytes, WrongExchange when the Le16 sequence differs or byte 2 is not 2, and KeepWaiting again when the Be16 frame length at offset 4 is more than what arrived after the header. Then it calls ParseReply on the frame, using own and plc. Once the channels stop knowing station addresses, the tunnel's reply handling probably wants just the framing step and can leave the parse to common code. So I'll move the header logic into CheckReplyHeader, which returns a span over the frame on Accepted. CheckReplyDatagram becomes a thin wrapper that runs it and parses only on Accepted. I'm not copying the header checks into the tunnel code, because two copies would drift apart.

The wrapper must behave exactly as before. verdict starts as kReplyInvalid and is only overwritten when the result is Accepted. The frame span is set only on Accepted, so callers must not read it on any other result. Tests should cover a short header, a wrong sequence, type byte not 2, a truncated frame, and a well-formed reply whose span starts at the right offset with the declared length. I still need to check which callers will use the new function.